Today the allocation tests cover only narrow slices of the module, such as an idle service tick. Nothing checks that the running module as a whole stays free of heap allocations after start-up. That run includes host ticks on both worker threads, panel input of every code with noise and broken packets, output passes, the keep-alive timer, tracing, pending writes, a watchdog restart of the serial side, and the stop. The allocation counter also cannot tell the simulated platform's own allocations apart from the module's. We want a test that proves the module allocates nothing across a full run, with platform-side allocations excluded, so that regressions show up.

Right now the allocation counter is used in the output tests. It is started, an idle service tick runs a hundred times, and it is stopped, and the test expects zero. That is fine while only module code runs. A whole-module run, though, goes through the simulated platform. The simulation allocates freely, for example the simulated host keeps a heap copy of every write. Any plain counter would flag those allocations, so a whole-run assertion of zero is impossible without separating the two sources.

My plan is to give the counter scopes. A platform scope marks a call into the platform, and allocations inside it go to a separate platform count. A module scope nested inside it marks module code that the platform calls back into, and allocations there count as the module's again. A small test pins down that split. One malloc outside any scope, one in the platform scope, and one in a nested module scope should give a counted total of two and a platform count of one. The scopes probably get entered from wrappers around the platform functions, which I expect live in tests/platform_wraps.cpp. If the core calls a platform function that is not wrapped, its allocations land on the module side. The failure message has to say so, so that nobody reads it as a module bug.

The whole run itself I want behind a reusable driver that takes a run configuration and returns a result struct. That keeps the tests short and lets benchmarks share the wiring. The first case checks that start-up succeeded, that module allocations are zero, and that the run really did its work: exactly 6000 ticks, more than 30000 bytes received, more than 1000 host writes, and more than 50000 bytes sent. It also checks that the platform count is above zero. Without that, a broken split could pass silently by counting nothing at all.

The second case covers the rarer paths. It sets debugFlags to 0x4F so that every trace bit that writes lines is on, makes writes go pending so the writer thread completes them, and adds a silence long enough for the watchdog to restart the serial side. The restart must show up as exactly two threads created, a new reader and a new writer, and module allocations must still be zero. The host-write and bytes-sent floors stay the same as in the first case.